The Windows directory watcher tests fail under Wine. When a watch covers folders that already existed before it started, Wine does not report changes inside them, while real Windows does. The tests should pass under Wine as well as on Windows and elsewhere.

On Windows, a recursive watch sees the whole tree by itself. Under Wine, a folder that existed before the watch starts is only watched once something opens it. So tests that create a subtree first and then modify it, such as ReportsChangesAnywhereBelowARecursiveRoot, wait for events that never arrive. I'll add a small helper in the shared test header, next to Eventually. It walks the tree with a recursive_directory_iterator, taking an error_code so that a vanishing folder can't throw, and it does this only under _WIN32. On other platforms it does nothing. It has to run after AddRoot, because opening folders before the watch exists does nothing for Wine.

I'd rather open the folders in the tests than change the watcher itself, because real Windows doesn't need it. Two things can't be fixed this way. Wine keeps reporting changes in a renamed folder under its old name. It also delivers a change to only one of two overlapping watches. Those tests should skip under Wine, using the RunningUnderWine check from support/wine.h, rather than assert wrong behaviour. The other tests should still pin down the real events.